The cable rating window exposes all of its child widgets as public members, so tests and other code reach in and change them directly. The window's controls should be private, with a single public entry point for setting the initial size selection and rating it.

Right now TCableRating declares Label1, CableSize, amb_temp, enviro, Label2, Current_rate and ExitButton as public pointers. Callers can change the list or the radio groups behind the window's back, and nothing stops them from leaving the list filled while listFilled_ says otherwise. I plan to move these pointers into the private section. Label1 need not stay a member, since the caption test can find it by name, so I will drop it, and the label can be a local in createControls. I will also add a public applyPresets(sizeIndex) that fills the list, selects the given size and rates that cable, so callers still have a supported way to put the window into a known state. The same reshaping is happening in TCabVoltDrop, so the two windows stay consistent.

The tests can no longer touch members directly. They will look up controls by object name through test::control, which means every control still needs its objectName set. That includes the label that used to be Label1, since the caption test probably still checks it by name. The tests should pin down that the first opening shows 26 sizes with row 1 (" 6 mm") selected, amb_temp at 1, enviro at 0 and a rating of "42". Other code that reaches into these members, such as the main form or window registry, still needs a look.